On Windows, a finished job that the user is not watching gives no proper desktop notice today. Windows shows a program's notice only through that program's own tray icon. The end-of-job notification should appear on Windows the way it does on other desktops, so users learn that their conversion has finished.

Right now TForm1::Notify passes the summary and body to the test handler if one is set. Otherwise it always calls TDesktopNotice().Send. That class is built on the freedesktop notification service, and its header is guarded by #ifndef _WIN32, so on Windows the header's comment says the taskbar button flashes instead. The cause is in the platform: Windows only shows a balloon or toast for a program that owns a tray icon. I'll add a small TTrayNotice widget that owns such an icon and keep the non-Windows path exactly as it is behind #ifdef.

I'll make the tray object lazily, on the first notice, as a child of the form. That way no icon sits in the tray until a job ends, and later notices reuse the same object. The form needs a TrayNotice member initialised to nullptr, a forward declaration, and updated comments on Notify and in the desktop-notice header. The test handler still takes priority, so tests are unaffected. A Windows check should confirm that repeated Notify calls create only one TTrayNotice.